When an adb server connects to the daemon, disconnects, and a new server starts right away (for example after `adb kill-server` followed by a fresh start), the daemon can wait up to a full second before announcing itself again. Reconnection then feels sluggish. Nothing in the logs shows when a server connects, when its connection ends, or when the daemon announces, so the behaviour is hard to diagnose. The daemon should re-announce promptly once the server it announced to has connected and gone away, and it should log these events.

Right now `Daemon::Announce` loops every 50 ms. It skips announcing when there is no server port, when any transport is live, or when less than 1000 ms have passed since the last announcement. That throttle is meant to give the adb server time to connect after it hears from us. It also fires in a case it was never meant for: the server connects quickly, its `Transport::Run` finishes, and `LiveTransports()` drops back to zero, all inside that second. A newly started server then waits out the rest of the second for no reason. Nothing in `Transport::Run` or `Announce` logs anything, so this is invisible.

The throttle should only hold while we are still waiting for the server we just announced to. I'll keep a running count of transports that have started, bumped in `TransportStarted` under the existing lock and stored as an atomic so `Announce` can read it without taking `transports_mu_`. `Announce` remembers the count at each announcement. If the count has moved since then, a server connected after that announcement, and if no transport is live now it has also left, so the one-second wait no longer applies and we announce right away. Comparing a counter this way avoids needing timestamps from the transport side, and if a connection comes and goes entirely between two polls it still shows up. The counter only grows, so wraparound doesn't matter in practice.

For visibility I'll log in `Transport::Run` when a server connects and when its connection ends, and log after a successful announcement. `Log` appears to take a printf-style format with string arguments, which is why the port goes through `std::to_string`. That needs checking against how `Log` is actually declared. A test should check three things: after a connect and disconnect the next announcement comes well under a second; with no connection, announcements stay spaced at least a second apart; and nothing is announced while a transport is live.